On iOS the director still leaves texture setup and accelerometer input unconnected. It has no texture cache, so bundle images cannot become textures through it. The PNG pixel-format and PVR premultiplied-alpha configuration keys are read by nothing. Acceleration samples are recorded but never reach listeners on the director's event dispatcher. Quads drawn directly by a texture atlas do not appear in the renderer's batch and vertex counts. The director should set all of this up once it has its view. The iOS shell tests should confirm each part end to end, against a real GL context and the real run loop.

Right now `Director::initTextureCache` sets `textureCache_` to null, and `destroyTextureCache` only clears the pointer, so `getTextureCache()` gives callers nothing. In `setDefaultValues`, the two texture keys, `mirelo.x.texture.pixel_format_for_png` and `mirelo.x.texture.pvrv2_has_alpha_premultiplied`, are handled by a comment and not by code. `MRAccelerometerDispatcher` declares an `EventDispatcherSource` marked as a director hook. While nothing installs it, samples are recorded but not dispatched, so `EventListenerAcceleration` listeners on the director never fire.

In the director, I create a real `TextureCache` at init. On teardown I stop its loader before releasing it, because the loader thread must be joined before the cache it reads from goes away. The destructor runs this before the scheduler is torn down, since a cache with pending deliveries unschedules them as it goes. The PNG key maps "rgba8888", "rgba4444" and "rgba5551" onto `Texture2D::setDefaultPixelFormat`, with rgba8888 as the default. The PVR flag goes to `Image::setPVRImagesHavePremultipliedAlpha`. The render hooks also gain content scale, scheduler and an `addDrawnBatchesAndVertices` callback, so an atlas drawing outside the render queue still counts in the renderer's statistics.

For acceleration, the obvious source would call `Director::getInstance()->getEventDispatcher()`. That is wrong here: a sample arriving after the director is destroyed would quietly create a new director. The source I install reads `sharedDirector` directly instead. When it is null, the source answers null, and the sample is recorded and dropped. Separately, `SpriteFrameCache::loadSheet` should return early on an empty dictionary. An absolute sheet path resolves even when the file is missing, and decoding its guessed texture into the now-real cache would be wasted work.

The shell test fixture has to clean up what this turns on. In TearDown I switch the accelerometer off through `Device::setAccelerometerEnabled(false)` and destroy the dispatcher singleton before the director goes, so no enabled state or stale source leaks into the next test.

The texture test should check several things. The cache exists. `Configuration::getMaxTextureSize()` is positive, since zero means the GL was never queried and every image would be refused as too large. Loading `gold-small.png` from the bundle gives a texture with a nonzero name and the image's pixel width and height. Its format is RGBA8888 and its content width equals the pixel width at scale 1. A second `addImage` with the same path returns the same object, and a missing file returns null. Then a `TextureAtlas` with two quads calls `drawQuads`. The renderer's batches should rise by exactly one and its vertices by twelve, six per quad.

The acceleration test registers a fixed-priority listener, injects a sample and steps once with the accelerometer off, and expects nothing. It then enables the accelerometer, injects (0.1, 0.2, -1) and steps, and expects exactly one event. z must be unchanged. x and y pass through `rotateToOrientation`, so depending on the interface orientation they may be swapped or negated. I therefore check the sum of their squares, 0.05, rather than the exact pair. I also check that the delivered x matches the dispatcher's recorded `getAcceleration()`, so the listener sees the same value the dispatcher stores.